Every program that starts the engine picks its modules and its 2D driver by hand, through its own chain of init calls. The pacing bench repeats that chain too. Startup should go through one shared module sequence, so the bench is set up the same way as the other programs and cannot drift from them.

The bench's main now calls InitSystem and InitGLFlat2DDriver. It then starts video and calls SelectGraphicsDriver with GLFlat2DDriver() and GFX_BACKBUFFER before OpenGraphics. The other tools and tests are moving to RunModuleInitialisers with a module set from startup/ModuleSequence.h. The game is getting its own RunGameModuleInitialisers wrapper. I'll switch this bench to RunModuleInitialisers(MODULES_GRAPHICS). That lets me drop the system and GL driver includes, along with the explicit driver selection.

Dropping SelectGraphicsDriver assumes that the MODULES_GRAPHICS sequence picks the GL flat 2D driver in backbuffer mode by itself. The scene bench makes the same assumption, and I still need to confirm it in the sequence code. The GL driver test keeps its explicit SelectGraphicsDriver call, and it keeps its include for that reason. Whatever the sequence does, the order here stays the same: initialise, then StartVideo, then OpenGraphics. The check is simple: the bench still builds, and under xvfb-run it opens a window and reports its timings. No new unit test is needed.